The book header exposes its container and help-data internals, so every file including it pulls in contents-tree, keyword-index, topic-table and full-text headers. Tests reach the directory through that exposed file. Tests should keep listing the book's directory entries once those internals are hidden.

This test file includes contents_tree.h, keyword_index.h, topic_table.h and full_text_index.h. PageNames walks book.File().entries to collect the ".htm" page names: those longer than five characters, starting with '/', and not with "/#" or "/$". Book is being reshaped so that its container, BookInfo and the parsed structures sit in a private Parts struct in the implementation. The header then includes only base headers, and File() probably goes away. Inside the library, code now counts entries with EntryCount() and Entry(i). I would rather not copy that index loop into every test that wants a range.

So the tests get a small shared helper, test::Entries(book), in support/book_entries.h. It yields the DirectoryEntry records, so the range-for loops stay as they are. This file drops the four help-data includes it no longer needs and includes the helper. The contents-tree corpus test gets the same treatment. The name filter keeps its exact conditions. The check I care about is that PageNames still returns the same pages in the same order as before.